Event handling state (the pending event queue, its lock, the last taken event and the in-progress operation counter) lives inside the general UI state along with windows, fonts and controls. It should stand on its own so event code doesn't depend on all the UI objects, and shutdown must still discard pending events.

Right now ToolkitShutdown releases the fonts, destroys the post window, then takes state.queueLock and clears state.queue before calling CoUninitialize when the toolkit was started. Once the queue, its mutex, the last event and operationsInProgress move into their own structure, reached through an accessor backed by a function-local static, this function can no longer find them on UiState. It has to fetch that queue object, lock its own lock and clear its events. The remaining fields it touches (fonts, postWindow, started) stay on the UI state. The single UI-state header also splits into an event-queue header and a UI-objects header, so the includes here change and so do those in every other file that used the old header.

Because the queue is a static with its own lifetime rather than a member of the UI state, clearing it at shutdown still matters. Otherwise events raised before shutdown would probably come out of EventWait after a later restart. I keep the clear under the lock because raiseEvent and dropEvents may run from other threads. I leave the stored last event alone. A test should raise an event, shut down, start again and check that EventWait with a zero timeout finds nothing queued.